The Hurricanes entry in the application still opens a placeholder window and not a working form. Users need a real Hurricanes window that can take coordinates from the converter and produce output records, files, shapefiles and KML, the way the Facilities and Wildfires windows already do.

At the moment SitewardApp's constructor registers real factories for facilities, wildfires and addresses. Hurricanes only gets a generic PlaceholderWindow, built from hurricanesPlaceholder() and installed through placeholder(). Now that a swHcane window exists in hurricanes/hurricanes_window.h, I mean to register a factory for forms::kHurricanes that builds it with dialogs_ and openConverterCall(), matching the pattern of the wildfires factory. I then drop the placeholder call. I could keep the placeholder as a fallback, but a second registration under the same key would compete with the real factory, so hurricanesPlaceholder() also has to go from the placeholder source. kmlConvertPlaceholder stays as it is.

The window's own test builds swHcane with a third argument, a StormClock that fixes the date and the zone. Here I pass only two arguments, so the constructor probably defaults that to the system clock, and I need to check that. Other work makes RecordOutputs::writeKml choose its template through chooseTemplate when the placemark sets one, which the hurricane KML output probably relies on. A test should confirm that showing kHurricanes yields a swHcane and not a PlaceholderWindow, and that its converter button opens the converter aimed at it.